The file-name label in the status row handles being overlapped by later labels and draws its own elided text, apart from the other labels of that row. Those labels should share one common behaviour for painting and for reporting the text they show. That way the row looks and acts consistently, and fixes apply to every label in it.

At present EtiquetaRuta derives straight from QLabel. It overrides paintEvent itself and declares its own non-virtual TextoVisible, which returns the text as drawn: the path fitted with "…" in the middle to the width that SetAnchoLibre leaves free. Other labels in the status row probably need the same overlap-aware painting and a way to say what they show. Leaving each class with its own paintEvent would copy the drawing logic across them. So I am moving that into a shared base, EtiquetaFila, with a virtual TextoVisible. The base's paintEvent draws whatever the subclass reports, and EtiquetaRuta only supplies the fitted text as an override.

The setText shadowing and the v_AnchoLibre handling stay as they are here. The base still needs a look to confirm it declares TextoVisible virtual and that its painting covers what the old paintEvent did. Tests should check that the elided path and the tool tip with the full path are unchanged. They should also cover the edge cases: SetAnchoLibre(0) meaning the whole width, and a free width too small for even the ellipsis.